Cancelling an order is unreliable today. A client can only name an order by code, quantity and time. When several open orders share those, the server cancels whichever it happens to find first, and it never says why nothing was cancelled. Clients should be able to cancel by contract number. The server should refuse an ambiguous cancel and explain the failure. Clients whose resting orders fill during a market tick should also be sent their updated account without having to ask.

CancelMatching currently returns a bool. It walks the account's openOrders and cancels the first order whose code, quantity and time match. Two orders placed in the same second with the same code and size are indistinguishable, so the cancel can hit the wrong one. A bare false also can't tell "no such order" apart from "too many". I'll return a three-way result instead: cancelled, not found or ambiguous. I'll also accept an optional contract-number text. When it is given it takes precedence: I look it up among the account's own open orders, so another user's id reads as not found. Without it, the old lookup collects a match and reports ambiguous if a second one turns up, instead of acting. The order queries need to return id so clients can learn the numbers. The default empty argument keeps existing callers compiling, but every call site that tested the bool has to be updated.

MatchOpenOrders today returns nothing, so the engine can't say who was filled. I'll have it return the user ids that took fills. Server sessions of those users then get PushAccount after a committed tick. Tests should cover cancel by id, a foreign or unknown id, duplicate matches and the fill push.